Account owners cannot tell whether anyone looks at their card. We want a per-day count, in UTC, of three things: mail readers fetching the card image (or icon), visits to the personal page, and clicks on the banner. Nothing is recorded about who looked. An owner who presents their credential should be able to read the counts for the recent days. The counts have to be kept in whichever database holds the accounts, SQLite or PostgreSQL. When several replicas serve the same accounts, their counts must add up rather than overwrite each other. Old days should be forgotten.

The account store interface today covers accounts, files, reset links, sign-in failure counts and the mail queue. It has nowhere to keep any kind of view statistic. Its contract promises that every change is a transaction committed before the caller answers. The request handler renders the personal page through RenderPersonalPage, which returns a Reply directly and hides the no-card case inside NoCardPage. That leaves the caller no way to tell a real page view from a miss.

I add a small value type holding three 64-bit counters, plus a type that ties those counters to a name and a day number counted in days since 1970-01-01. The store gets three calls. AddViewCounts adds a batch onto the stored rows in one transaction. GetViewCounts returns one account's days from a first day on, oldest first. PurgeViewCounts drops days before a cutoff. I make AddViewCounts add rather than set, because replicas sharing PostgreSQL each count on their own and a plain upsert would lose their counts. Both back ends select through accounts, so a name with no account writes nothing and the batch does not fail. Counts are buffered by a ViewCounter and flushed a few seconds later, not written per request, so I change the class comment to say that view counts are the exception to commit-before-answer. On PostgreSQL each batch is written in name-and-day order, which keeps two concurrent flushes from deadlocking on each other's rows. That order depends on ViewCounter::Take, which still needs a look.

Callers also change. RenderPersonalPage returns an optional, and PersonalPage counts a visit only on GET and only when a page exists. PurgeOldRecords purges days older than the kViewCountDays window. A credential-checked answer fills missing days with zeros. Both store implementations need the new overrides, and the schema needs a view_counts table keyed by name and day.

Tests should check the following. Two AddViewCounts calls on the same name and day sum their values. A name with no account produces no row. GetViewCounts returns days in ascending order and leaves out days before firstDay. PurgeViewCounts keeps the cutoff day itself, since it deletes only days strictly below it. A HEAD request or a missing card does not count a page visit.